Comparing two vx::TPoint values and scaling one by a scalar on the left are out-of-line calls, so hot geometry loops such as contour tracing pay a function call for each of these tiny operations. They should compile inline from the header, and results must not change: the same 1e-7 tolerance, the same exact-origin check, the same division semantics.

Today the header only declares the tolerant operator==, operator*(double, TPoint) and operator/(double, TPoint). Their bodies live in some other translation unit, so callers in tight loops cannot inline them. The comment states the rule: points closer than 1e-7 in both coordinates count as the same vertex. I will define operator== in the class, comparing std::fabs of each coordinate difference strictly against a named constexpr Tolerance of 1e-7, and include <cmath>. The two free scalar operators become inline. The odd left-scalar division keeps its documented meaning and returns p / s. Changing that would silently alter every caller.

The out-of-line definitions elsewhere probably have to go, or they will collide with the inline ones; that file still needs a look. A test should pin down three things. Coordinates differing by just under 1e-7 compare equal, and those differing by at least 1e-7 do not. s * p matches p * s. s / p equals p / s. operator!, which stays exact with no tolerance, should still be true only at exactly (0, 0).